When a connect times out because the server never answers, the driver remembers that server for the whole length of the connect deadline. Any connect to the same host and port in that time fails at once with the old timeout message, without the server being tried. That is meant only for the Driver Manager's immediate second attempt, such as pyodbc retrying a failed connect through the narrow function. But a user's own reconnect, or another connection in the same process, is also refused, even if the server has come back. Only that immediate retry should get the remembered answer. Every other connect should reach the server.

Today `failStart`, on a connection timeout, calls `noteSilentServer` with the address, the deadline in seconds and the message text. The note sets `untilMs` to now plus that many seconds. `recentlySilent` then answers every connect to the same `host:service` from the note until `untilMs` passes, and it never clears the note. So with a deadline of many seconds, a whole run of later connects is refused with a copy of the old failure. None of them gets a real attempt. The note was written for one case: pyodbc retries through the wide and then the narrow function, on new handles, so the Driver Manager calls us a second time right away. The deadline length is far too broad a window for that.

I cannot tell the Driver Manager's retry apart by handle, since the handles are new. What marks it is timing and order. It is the very next connect, to the same host and port, and it arrives almost at once. So I make the note good for one call only, and for a short fixed window that no longer depends on the deadline. I add `kSilentRetryMs` at 500 ms. That leaves ample room over the near-immediate retry while shutting out deliberate user retries. Keeping the deadline-length window but consuming the note once would still fake a failure for a user who reconnects a few seconds later, so the window has to shrink as well. Because the window is fixed, `noteSilentServer` no longer needs the seconds, and the call in `failStart` drops them.

In `recentlySilent` I clear `target` on whatever connect comes first, under the mutex, after deciding but before returning. A connect to a different server, or one that comes too late, therefore also uses up the note. That is deliberate: once something else has happened, the next call is not the Driver Manager's retry. An empty target still returns false straight away. One edge case is concurrent connects from other threads: one of them could take the note first, and the real retry would then try the server anew. That costs a second deadline, not a wrong answer.

Tests should pin down four things. A second connect to the same target within the window fails at once with the same text. A third connect then actually tries the server. A connect after 500 ms tries the server. A connect to another host clears the note, so a later same-target connect is tried normally.